The download progress and failure dialogs pull everything from the global current plugin request and the application owner. That includes the host's form-prepare hook, dialog state, font, charset, colour, proxy, read timeout and owner window. This hidden coupling makes the dialogs hard to construct and test in isolation. They should instead get the host's settings explicitly when they are made, so each dialog's environment is visible at its creation site.

Today the page-import code creates a default-constructed TForm_DownloadErrors for ShowFailures and a TForm_DownloadProgress for ImportHtmlToStream. Inside the dialogs, FormCreate and FormShow reach into CurrentRequest() for PrepareForm, DialogState, DialogFont, FontCharset, proxy and HttpReadTimeout. The owner comes from ApplicationOwner(). The errors dialog also builds its Retry client through MakeDialogHttpClient from DialogHttp.h. I will make both dialogs take a DialogHost value in their constructors and keep it; the errors dialog holds it as host_. A helper, DialogHostOf(CurrentRequest()), derives that value from a request, so callers here can stay simple. This file then needs the RequestDialogs header and no longer needs DialogHttp.h.

One consequence is easy to miss. The host is captured at construction, so request values set after construction but before Show may no longer reach the dialog. I will move the existing progress test's font, charset and colour setup ahead of construction, and probably check whether any production caller relies on that late binding.

DialogState is optional in the host. The save-and-zero step should run only when a pointer exists, and restore should follow the same rule. The existing tests should pin down several things: the PrepareForm call, DialogState being cleared and restored, the applied font and charset, and the proxy and timeout on the Retry client. They will all go through the new constructor.